Preferences offer only a checkbox for "Build in parallel (make -j)", so the number of parallel jobs cannot be chosen. Users should be able to set a job count, from 1 to 1024, in the General pane beside that checkbox. The count should only be editable while parallel building is on, so it is clear that it applies only then.

Today generalPane adds the parallelBuild switch as a plain form row made by boolControl. A job-count setting, parallelJobs, is becoming something the build uses: the build driver probably reads it when building make's arguments, and the command line's -jN overrides it. So the preferences need a control for it. I use intControl bounded to 1..1024, since a count below 1 makes no sense. I put it on the same row as the checkbox, inside an QHBoxLayout: a spacing, a "Parallel jobs:" label with the spin box as its buddy, then a stretch. I don't give it a separate labelled form row, because that would hide which switch the count belongs to.

The spin box starts enabled only if the checkbox is already checked, and it follows the checkbox's toggled signal after that. I give both widgets object names, parallelBuild and parallelJobs, so a test can find them. That test should confirm that the spin box is disabled when the switch is off, becomes enabled when the switch is turned on, and that its range stops at 1 and 1024.